When the enemy palette or the world-event palette is closed by deleting its object, no WM_DESTROY arrives, so the window's place is lost. The next opening forgets where the user moved it, and the world-event place never reaches the settings file. Both should remember their place.

Today DLG_EVENT, DLG_ENEMY and ChipPalette each carry a near-identical copy of two routines, and DLG_WORLDEVENT carries a copy of one of them. One sets m_nSavedX/m_nSavedY from a cWndPosInfo slot in g_EditConfig, or else from the parent's frame. The other reads the window and client rects back into that slot. The palettes differ only in the dx/dy offsets, whether the saved client size is restored, and the extra width and height that ChipPalette subtracts. DLG_ENEMY's copy also skips the null-hwnd check. Rather than add more copies, I move both routines into WND_CLASS. That means a PlaceBeside taking offsets and a withSize flag, and a static StorePlaceIn taking the extra sizes. The header gets a forward declaration of cWndPosInfo, and the implementation file includes edit_config.h.

Next I add destructors to DLG_ENEMY and DLG_WORLDEVENT. Each stores the place when m_hWnd is still a live window, since deleting the object sends no WM_DESTROY. The world-event destructor also calls SaveFile on g_aDataPath[4]. PlaceBeside now returns early when GetWindowRect on the parent fails. Tests should move each window, reset the object, and check the saved slot: for the enemy palette, that the next opening lands at the same spot, and for the world-event palette, that the loaded settings file holds the place.